The io_detail sources do not follow one layout. Switch cases sit at the same depth as their switch. Several statements are packed onto one line. Trailing comments are aligned unevenly, and comments after closing namespace braces have only one space before the slashes. This makes diffs noisy whenever someone touches these files. The wanted outcome is a single consistent style across them, with no change in behaviour.

In orientPicture the switch over orientation keeps its case labels flush with the switch keyword. The multi-assignment cases, 3 and 5 through 8, put both assignments and the break on one line. The closing namespace comment has a single space before the slashes. The neighbouring files show the same habits: cramped case lists in uncheckedRecord and estimatedDrawing, one-line statements in setLe32 and the Closer struct, and hand-aligned member comments in WmfLayout and EmfLayout. The rules I am applying look like a clang-format style, probably one whose configuration needs checking in the project. Under it, cases are indented one level inside the switch, a case with more than one assignment is broken across lines, and a single assignment with its break stays on one line. Trailing comments get two spaces.

I am reformatting these files together rather than fixing orientPicture alone, so the tree stays uniform. The key check is that the mapping is untouched. Each orientation must still assign the same sx and sy expressions, and case 1 and unknown values must still fall through to the identity. Existing orientation tests, covering all eight EXIF values, should pass unchanged. That is the test that pins this down. No new test is needed.